The test checking that the direct codec agrees with the member-by-member algorithm only feeds random samples. Those never contain a boolean byte with a value other than 0 or 1. I want malformed booleans covered too, so that both readers are confirmed to treat such bytes the same way.

Right now DirectCodecAgreesWithTheMemberByMemberAlgorithm loops over kXcdr1 and kXcdr2. For each one it runs 300 rounds of makeDistinctSample with random seeds and checks that readsAgree holds. Every payload it gets comes out of encode, so every boolean byte is a clean 0 or 1. A byte of 2 where a bool sits is a case the two readers could handle differently: one might take it as true and the other reject it. Nothing in the test would notice.

I don't want to hardcode where the booleans sit for each type. Instead I'll encode a single valid sample, makeDistinctSample<W>(1), and set each byte to 2 in turn, starting after the first 4 bytes, which are probably the encapsulation header. For each mutated copy I'll assert readsAgree and report the byte index so a failure is easy to find. Bytes that aren't booleans get changed too, and the two readers should still agree on those.